The relay test suite for the simulator is heavier and more tangled than what it checks. It depends on test helpers that no longer fit the shared support code (a separate wait-for-trace call, non-blocking raw opens, a background writer object, a stats parser). It also starts extra simulators and moves more data than its claims need. The suite should keep pinning the same behaviour: packet boundaries, stations that write and close at once, the packet-size bound, a flat-out slave with flat memory, loss and reject counts, the console line guard and the directory lock. It should do this with plain blocking links, fewer runs, and helpers that are easy to read.

Today the test leans on helpers from elsewhere: `openRaw` takes a third flag, presumably for non-blocking mode, and `readRaw`, `pattern` and `memoryKb` come from outside. `FlatOutWriter` pushes a slave's data in the background, `statsOf` parses a module's stats line into a map, and `SimProcess::waitTrace` blocks until the trace grows. The plan is for `SimProcess::trace` to take an optional count and wait for it. That is probably how the support header reads now, but I still need to confirm it. If it does, `waitTrace` is gone and the test has to follow. I'd rather define the raw-link helpers locally as a plain program would use the link: raw 8N1 and blocking. `writeAll` then has to loop over short writes and EINTR, because a single `::write` of 60,000 bytes on a tty may not take everything. `readRaw` polls in 20 ms steps and stops after a quiet period, so a missing byte fails the test instead of hanging it.

The write-and-close case does not need its own simulator. I can fold it into the routing test by adding a third slave, W at address 10. Twenty times, it opens its link, writes "hi\r\n", closes, and waits for one new trace line. A slave's packet arrives at the master with the slave's address in front, so each round appends "\12hi\r\n" (octal 12 is 10) to what the master must finally receive. That check sits in the same comparison as the packets from S, so boundaries and order are checked together. I then drop the separate stats check for this case, since the byte-exact comparison already proves all twenty arrived.

For the bound test, the master stays a raw fd but the slave becomes a `Station` via `openStation`. This checks the bound from the master side: 60,000 bytes after the address are one packet, and one write of 65,536 payload bytes plus address is dropped as "oversize" while the slave sees nothing for 300 ms. The trace index shifts from 2 to 1 because the exact-bound upload from the slave no longer runs. I accept losing that case; the flat-out test still cuts a slave's stream at 65,536.

For the flat-out test I replace `FlatOutWriter` with a `std::thread` running `writeAll` and recording when it finished in an atomic. The edge case is a writer still blocked if the simulator stalls. So I read VmHWM first, then `sim.stop(SIGKILL)` to free the writer, and only then join. Otherwise a failure would hang the test. The unpaced branch still pauses the master for a second to show the writes wait rather than drop. The 1 MiB unpaced row adds nothing over 10 MB unpaced, so it goes. The per-module `dropped` stat check also goes, because the payload comparison already requires every byte.

The loss test still needs the stats. Instead of `statsOf`, I take the raw `stats` lines and require that the line carrying " lost=N rejected=M " starts with "stats M " or "stats S ". That ties both counts to the sending module without a parser. It assumes lost and rejected appear adjacent and in that order, which I should check against the stats format.

For the console guard, sending the 9000-space line and the follow-up command in one `command` call checks the same claim more directly. If the tail "loss 1" ran, the reply would not be just "ok loss 0.25", and "longer than" must appear exactly once. Dropping the explicit `::kill` assumes `SimProcess`'s destructor ends the process with SIGKILL. That needs a look; otherwise the links-stay-behind claim would not be exercised.